Short texts in log entries are moving to compact storage, and the reader now takes a quicker path for short plain-ASCII texts. Nothing yet checks that texts of every length around the longest kept in place, with or without an accented letter at either end, read back from a saved file unchanged, including in the last records.

Today readText fills a std::string: short plain ASCII is copied straight and CArchive converts everything else. With the item fields becoming CDVText, the reader peeks 2 + CDVText::kInPlace bytes once the length byte is at most kInPlace. shortAscii then masks the 16 bytes down to the first `size` bytes and tests their high bits. That masking has edges that could go wrong: length 0, the boundary at 8 bytes, exactly kInPlace (probably 15, going by shortAscii's comment), and a non-ASCII byte in the first or last position of the text. Lengths past kInPlace have to skip the fast path altogether. Near the end of the file, need() may not have that many bytes, so the reader must fall back to the slow path there rather than fail.

I'll write a round-trip test rather than one that pokes at shortAscii directly, because the behaviour that matters is what comes back after save and load. For each length from 0 to 17 it saves two items, one plain and one with the two-byte "\xC3\xA9" letter. Station takes the letter first and Entry takes it last, so both mask ends are exercised. The last records sit near the end of the file. The test then checks the count and compares each item, printing Station and Entry when one differs.